The result type that the magnetic-file writer returns has a generic, file-wide name that says nothing about which writer produced it. It should carry a name tied to the magnetic file, so callers, tests and the benchmark read clearly. Behaviour must stay the same.

Today `GravaArquivoMagnetico` returns a `ResultadoArquivo`. This screen stores it, reports `r.contadores` through `Progresso`, and branches on `ResultadoArquivo::Estado::Falhou` and `Recusado` to build its messages. The name reads as if it belonged to any file operation. That is probably confusing next to the other file handling around it, such as `calculo.arquivoTrabalho` and `ApagaTrabalho`. I want the type named `ResultadoMagnetico`, matching the function that produces it.

I am renaming outright rather than adding an alias. An alias would keep the vague name alive and leave two spellings in use. The struct's members stay as they are: the `Estado` values `Gravado`, `Cancelado`, `Recusado` and `Falhou`, plus `erro`, `recusas`, `cfosAusentes` and `ok()`. The `[[nodiscard]]` declaration stays too, so no logic moves. Every spelling has to change together: the header struct and its usage comment, `Gravador::Executa`, the public function, this dialog, the test fixture's `Gera` and its assertions, and the benchmark. Other users of the old name still need a search. No new test is needed; the existing recusado, falhou and killed-run tests should simply compile and pass with only the type's spelling changed.